The auth overlay install can interfere with another run that works on the same project at the same time. It stops guarding the output folder before its changes are either kept or taken back. It never guards the folder that holds app-config.json. It also reads that file before it holds any lock. A concurrent run can therefore see a half-rolled-back folder, or have its own edit to app-config.json overwritten by a marker built from an old read. The install should hold every folder it changes until its work is settled, and it should base the marker on the file as it currently is.

Today `install_auth_overlay` creates the target folder with `changes.make_folders` if it is missing, then takes an `OutputFolderLock` on it and calls `plan_install`. It hands `plan_install` a `config` that was loaded earlier, before any lock was held. After `carry_out_install` it calls `lock->release()`. Only after that does it either undo the changes (through the error path with `undo_for_message`) or call `changes.keep()`. So there is a window in which the folder is unlocked while the files kept for the way back still sit next to the new ones. A run waiting on that lock could walk in, see a half-undone folder, and treat those kept files as a killed run's leftovers. The header comment on `FileChanges` now states that exact risk.

A second gap is app-config.json. The marker goes into that file, but its folder is never locked. The text the marker is planned from is whatever `load_app_config` returned at the start of the command. If another run changed the file in between, `plan_auth_marker` builds its new text from a stale copy and the write drops that run's edit.

I will move locking into the change set. `FileChanges::lock_folder` makes the folder and holds the lock until keep or undo, so release is no longer a separate step that can happen too early. In `install_auth_overlay` I will replace the make-folders-then-acquire pair with one call that makes and locks the target through `changes`, and drop the explicit release.

For the marker, `plan_install` will take `changes`, the options and the project instead of a ready config. It loads the config once to learn its path and locks that path's folder through the change set. It then loads the config again, so the marker is planned from what is on disk under the lock. The double load is deliberate: I can't know which folder to lock without reading first, and the first read can't be trusted once I hold the lock. Since the config that matters now lives inside the plan, I will add `marker_path` to `InstallPlan` and have the report use it instead of `config->path`. The earlier `config` in `install_auth_overlay` may still be needed for other things, such as the API base URL or rendering; I need to check whether it is still used and avoid reporting from it.

Edge cases. The app-config folder may be the target folder itself or an already locked parent; `lock_folder` skips a folder already locked in this change set, so that should not deadlock on itself. On a file system without advisory locks, `lock_folder` reports false rather than failing, and the install still proceeds as before. Either load failing, or the lock failing, returns its error before anything is written. That keeps the promise that a refusal leaves everything untouched. The removal command needs the same treatment: lock the app-config folder before reading it, and read the guarded pages under the lock. It also has to cope with the config not being there at all.

Tests should pin down that a run waiting for a folder lock never observes another run's changes mid-undo. They should also check that a failed install leaves nothing that makes the next run refuse, and that leftover temporary files from a killed run are cleaned by the next writer. For the marker, a test could change app-config.json after the command starts but before the lock is taken. The written marker should then keep that change, and the report should name the path that was actually written.